Temporary files made for unique names are opened with a plain open, unlike other files opened by name, which go through the shared gate. A folder path leading through another user's link gets followed silently. The unique-file step should apply the same rule as every other named open.

Today GetTempFileName builds a candidate name and creates it with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL only stops a link at the very end from being followed. Every folder on the way, including links owned by another user in a shared folder, is followed as the kernel pleases. The job script reader and the document output path now use the gate's walk and judging, so this file would be the odd one out. I could repeat a component-by-component walk here, but the gate already does that. I'll call OpenNamedFile with the same flags and mode and pass nullptr for the refusal text, because this function only reports failure by returning 0. I also drop O_CLOEXEC. I still need to confirm the gate sets it.

The retry loop depends on a failed exclusive create when the name is taken. I need to check that OpenNamedFile leaves errno as EEXIST in that case, not a refusal code. Otherwise uniqueness breaks. A test should check that a temp folder reached through another user's link gets no file and returns 0. It should also check that the user's own link still works and that a taken name still moves on to the next one.